Typing a place in "Lugar" freezes the planner window until the gazetteer lookup finishes. The same happens at start-up when the window restores the last saved place. The gazetteer is large, so the interface stops responding for a noticeable moment every time a place is chosen. Looking a place up should no longer block the window. A newly typed place should still jump ahead of the tabs' queued work, because the user is waiting on it. Tests and callers need a way to learn when a place has been taken or refused. Start-up should still fall back to the home place when the saved one no longer reads.

Today `ChoosePlace` runs the whole lookup on the interface thread. It calls `PlaceFromText` on the trimmed text. When the result has no zone, which happens with coordinates, it also calls `NearestCity` to borrow that city's zone. Then it calls `SetPlace` and returns a bool, and on `RequestRefused` it shows the reason. `StartPlace` depends on that bool: it tries the saved "lugar" first and reads the home place only if `ChoosePlace` returned false. Both functions query the gazetteer, and that is the stall users feel.

I want to move that work onto the existing `background_` worker, the one the tabs already submit to. The task will do the `PlaceFromText`, `NearestCity` and `TimeZone::Named` work and return a delivery that runs back on the interface thread. That delivery calls `SetPlace` and shows any `othersNote` in the status bar. I'll submit it with priority 1, so it goes ahead of the tabs' waiting refreshes. A person who just pressed Enter should not wait behind ten years of eclipses.

A synchronous bool can't survive this move, so `ChoosePlace` becomes void and returns at once. I'll add a `placeAnswered(bool)` signal, emitted from the delivery, so callers learn the outcome. The worker task needs its own copies: I'll trim the text into a `QString` and capture it by value along with `starting`. The found place and zone go to the delivery by value too. The refused branch also returns a delivery rather than touching widgets from the worker. It carries the `what()` text as a `QString`.

Start-up needs its own path. I'll split the home-place reading out of `StartPlace` into `StartFromHome`. `StartPlace` then calls `StartFromHome` directly when nothing is saved, and otherwise calls a shared `LookUpPlace(text, true)`. If a starting lookup is refused, its delivery falls back to `StartFromHome`, but only when `observer_` is still empty. Otherwise a place the user typed while the saved one was still being looked up would be replaced by home. `ChoosePlace` becomes just `LookUpPlace(text, false)`.

The completion names need another look. The constructor used to check `observer_` right after `StartPlace` and either wait for the first `NightTab::filled` or load at once. With an asynchronous start, `observer_` is empty at that point whenever a saved place is still being looked up, so that check would load the names immediately and compete with the first night. Instead I'll connect the single-shot `filled` connection before `StartPlace`. `StartFromHome` will call `LoadPlaceNames` at its end, since that path may leave no night to wait for. A `namesAsked_` guard makes `LoadPlaceNames` idempotent, because on the home path both triggers can fire. The header needs the new signal, the two private functions and the flag.

Tests can no longer write `QVERIFY(window_->ChoosePlace(...))`. They need a helper that spies on `placeAnswered`, calls `ChoosePlace`, waits for the signal and returns the answer. Tests should check three things. A good place such as Sevilla is taken and the night tab fills afterwards. A bad place emits false and shows its reason. Only the newest request's answer counts when the worker drops overtaken ones. I'd also like coverage for a saved place that no longer reads, which should fall back to the home place.